When a typed command has an amount the money rules refuse, such as one that is too large, has more than two decimals, or is ambiguous about thousands versus decimals, the command bar only says it did not understand. It should instead say which amount rule was broken, so the user can fix the amount.

In ejecutar, when validarCrearTransaccion returns no proposal, the command always falls back to noEntendido(). Many refusals really are misreadings. Some are not. The amount may be read fine but still be refused: too big, too many decimals, ambiguous grouping, or badly written. The validator now records that reason in the ResultadoValidacion field errorMonto, and dinero::mensaje turns it into the same text the transaction form uses. So I return a montoRechazado result carrying dinero::mensaje(*v.errorMonto).

ilegible and noPositivo I leave as "not understood." ilegible means nothing usable was read, and a missing or non-positive amount most likely means the sentence was misparsed rather than the user typing zero. Any other refusal still goes to noEntendido. The ResultadoComando::Tipo enum probably needs a montoRechazado value, and the command bar should show its message. Tests should check that an amount like 12.345 or one over the maximum yields montoRechazado with the rule's text. They should also check that an unreadable amount still reports not understood.